The reference host's recorded objects expose OpenCASCADE shapes directly, which ties every record and the whole host to the OCC kernel even when no B-rep geometry is built. Shape building should be an optional, pluggable kernel. Test support should keep evaluating with real kernel geometry by default and still measure recorded shapes.

Today `measured` in the test support hands `object.shape()` straight to `refhost::measureShape`, because `RecordedObject::shape()` returns a `TopoDS_Shape`. That type is being replaced across the host by an opaque `ShapePtr`, which is null when nothing is built. Whether shapes get built becomes a matter of which kernel `HostOptions` carries, not a `buildShapes` flag. So this file has to unwrap the pointer with `refhost::occShape` before measuring. Without an installed kernel, every default-option evaluation in the tests would produce only records.

I install the kernel once for the whole test binary, using a namespace-scope initializer that calls `refhost::installOccKernel`. The alternative is to have each fixture ask for a kernel, but the checkvalve and benchmark entry points also install it at startup, so a single install fits. Record-only tests opt out by resetting `options.kernel`. Tests should check that built shapes still measure as valid, and that record-only outputs now report a null `shape()`.